The CANopen control window gives no way to reach the object dictionary window, so a user working with a node cannot browse or edit its dictionary from there. It needs a clearly labelled "对象字典/Object dictionary" button that opens that window. The dictionary window should also close with the rest of the application when the main window closes.

Today the CANopen control window has no control that leads to the object dictionary window, even though `object_dictionary_window` is probably already created with the other top-level windows. I want the entry point inside the CANopen window rather than on the main launcher, because the dictionary is part of working with a CANopen node. The button gets the object name "Object_dictionary" so tests can find it. Its label is bilingual like the other controls, "对象字典/Object dictionary", and the window title matches it. The exit sequence probably needs a look to confirm it hides this window as well, since closing the main window must not leave it open.

The test in the main-window suite should pin down several things. The button exists in `canopen_control_window` and has the exact label. It becomes visible once that window is shown. Clicking it shows the dictionary window with the matching title. Closing `Tarvolo` leaves the dictionary window hidden. I also want to check the slow read-all test in the dictionary tests. Probably the dictionary there can shrink if the simulated node gets a per-request latency, so the read-all still spans many timer ticks and can be cancelled.